The stopping models read the layer the ion is in from process globals: the current layer index and the layer's RS0. The "Our" model takes its reference radius from CurrentRS0 through ReferenceRadius. So the result of any stopping call depends on hidden state that callers must set correctly beforehand, and tests have to save and restore those globals. The layer the lookup is for should be passed in by the caller, so that a stopping value depends only on its arguments. The models and the cached tables should give the same numbers as they do today.

Right now OurStopping calls ReferenceRadius(Z1). That uses CurrentRS0 when it is positive and otherwise DefaultRS0 for the truncated Z1. CurrentRS0 probably comes in through the "target/layer.h" include. The table code works the same way: it picks the cache slot by LayerIndex. Every StoppingFunction on the menu shares the signature (v, Z1, rs), so the layer's RS0 cannot get to the model any other way. That is the real cause. The menu's function-pointer type is fixed, so I can't pass the value just to OurStopping.

I'll add a fourth parameter, layerRS0, to StoppingFunction and to every menu entry. NoStopping and BKStopping take it and ignore it, and the header says BK does not read it. ReferenceRadius takes it explicitly and keeps the same rule: use layerRS0 when it is greater than 0, otherwise the element default. Zero still means "none given". After that this file no longer needs the layer header. I could have kept a global and only moved it, but that keeps the hidden coupling, so I won't.

The table side has to change too. It gets a small layer record holding the index and RS0. Stopping, TableOf and Interpolate take that record or its RS0, so the direct evaluation beyond the table uses the same RS0 as the table itself. Every caller of these functions probably still needs a look, to build that record from the layer it is in. The tests should stop setting the globals and hold a layer value instead. They should check four things. OurStopping with layerRS0 equal to rs matches BKStopping. At another local rs only the proton stopping changes. A zero layerRS0 falls back to each element's default. Ions with Z1 < 2 still get plain proton stopping.